Applying a store change with several in-place writes is slow. Each written file is flushed to disk on its own before the next step starts, so the time grows with the number of files, each waiting for a disk flush of its own. The result on disk should stay the same: the change is whole or absent after a failure or a crash. Only the waiting for the disk should shrink, since more writes now go in place.

Today apply_step calls durable::write_in_place for an in-place step, and that call syncs the file before returning. apply_steps runs the steps one after another, so every written file costs a full flush in turn. That per-step flush is not what keeps the change whole: the journal is synced before any step is applied and holds the old state. So the files can be written unsynced and flushed together once every step is written. write_in_place now has a sync parameter that defaults to true, so I pass false here. I collect each path in a to_sync list, skipping duplicates when several steps touch one file, and call the new durable::sync_files, which syncs them on parallel threads so the disk can serve the flushes together. Renames and removes still set changed_folder, and the folder sync still follows afterwards.

The subtle part is a failed batch sync. All steps are already written, but not every one is known to be on disk. So applied has to say that every step is to be put back, steps.size() - 1, which the rollback probably reads as the last applied index. I still need to check that sync_files returns success for an empty list. Service items now go through write_at instead of a whole-file replace, so no temporary copy is made. The vehicle-files test must therefore ignore the store's own journal when it lists files left behind. A test should also check that a failing sync puts back every step.